When the daemon is not running, the client makes a short burst of reconnect attempts about half a second apart and then gives up. After that it never reconnects on its own unless something explicitly starts connecting again, and the UI has no way to tell "briefly reconnecting" from "the daemon is gone". The client should keep trying indefinitely, spacing attempts out after the quick round fails. QML needs to know when the daemon counts as unreachable and when the next attempt is due. A user action that needs the daemon should be able to trigger an immediate retry.

Today `failAttempt` sets the status, and while `m_reconnectAttempts` is below `kMaxRetries` (10) it increments the counter and starts the single-shot `m_reconnectTimer`, whose fixed interval is `kReconnectDelayMs` (500). So an absent daemon gets the first attempt plus ten retries, and then nothing. The counter goes back to zero in `onConnected`. The old comment in `refuseUnverifiedPeer` also says the disconnect path refills the budget. That means a peer that accepts the socket but never completes the handshake restarts the quick burst every time, and the budget is not tied to actually talking to the daemon.

I'll replace the hard cap with a schedule. A quick round at the existing short spacing is followed by longer waits that never stop. The timing policy goes in its own small unit, `ReconnectSchedule` with a `ReconnectTimings` struct, so it can be reasoned about and tested apart from the socket. `PipeClient` keeps only the counter, the timer and the timings. The timings are injectable through `setReconnectTimings`, so tests need not sit through real delays. The counter should refill only on "ready", the completed handshake. Both the reset in `onConnected` and the refill on disconnect go away, and the ready handler clears `daemonUnreachable`. That handler and `onDisconnected` still need a careful look when I wire this in.

A dropped pipe produces an error and then a disconnect. If both call into scheduling, one failure would cost two retries and push the counter ahead of where it should be. `scheduleReconnect` therefore returns early while the timer is already active. `connectToPipe` starts a fresh round. It stops any pending timer so a waiting retry can't double the new attempt, resets the counter, and clears `nextAttemptAt`. It deliberately leaves `daemonUnreachable` alone, because the user-facing state should only flip back on success. `tryReconnect` also clears `nextAttemptAt`, since an attempt is now under way. `retryNow` is the hook for user actions. It does something only when the daemon is flagged unreachable and the socket is unconnected, so clicking a button cannot tear down an attempt in progress or a live connection.

Both new properties share one notify signal, `daemonUnreachableChanged`, and `setReconnectState` emits it only on a real change, which keeps QML bindings quiet. `nextAttemptAt` is milliseconds since the epoch, taken from `m_clock` so tests control it. It is exposed as a double because QML has no 64-bit integer. The unreachable flag is sticky once the counter passes the quick round. The constructor seeds the timer interval from `m_timings.quickDelayMs` instead of the removed constant.

For tests, the existing lifecycle test still expects eleven attempts 500 ms apart. After that, instead of "no twelfth attempt ever", it should check that no twelfth attempt comes within a shorter wait, because the twelfth now waits a whole second. Further tests should cover these cases: the unreachable flag turning on after the quick round and off only at "ready"; a connected-but-unauthenticated peer not refilling the round; error plus disconnect scheduling exactly once; `retryNow` being a no-op while connected or connecting; and `connectToPipe` cancelling a pending retry.